The query benchmarks print their figures against targets, but nothing fails when a target is missed: the program always exits 0, so a regression goes unnoticed unless someone reads the output. The live-snapshot benchmarks, for writes in this process and in another process, have targets (50 ms and 1000 ms) that are not checked at all. Also, the CPU time reported for the store queries leaves out work done on the store's worker thread, which understates their cost. I want every target checked the same way, misses clearly marked, a failing exit status, and CPU time that covers the whole process.

Right now `main` runs the benchmarks through `RecordingReporter`, then prints two comparisons with hand-written `printf` calls: the store-versus-bare-statement ratio against 2x, and the single-apartment query, converted from microseconds to milliseconds, against 1 ms. The target text is just part of the message. Nothing compares the figure with the target, and `main` returns 0 whatever the numbers are. The live-snapshot benchmarks are probably registered elsewhere in this file, but their results are never read back. So the targets only document intent.

I'll add one small local reporting lambda that takes a label, the figure, the target and a unit. It prints the figure and the target in one format, appends " MISSED" when the figure is above the target, and sets a shared `missed` flag. A figure exactly equal to the target passes, because the test is `figure <= target`. All four checks go through it, including `BM_LiveSnapshotAfterWriteInThisProcess` at 50 ms and `BM_LiveSnapshotAfterWriteInAnotherProcess` at 1000 ms, and `main` returns 1 when any of them missed. I'm keeping this inside `main` instead of putting the threshold logic in `RecordingReporter`: the reporter only records times, and the targets are specific to this program. I'll keep the existing guard that a figure must be positive before it is checked. That way a benchmark filtered out with `--benchmark_filter`, or one that errored and recorded nothing, is skipped instead of counted as a pass or a miss. The live-snapshot figures go in unconverted with a " ms" unit, so I still need to confirm those benchmarks report in milliseconds. The format moves to `%.3g`, which works for both a ratio and a time.

Separately, the CPU column is misleading for the store queries. Google Benchmark's default CPU time is the calling thread's, but the store answers on a worker thread, so most of the work never shows up. Adding `MeasureProcessCPUTime()` to `BM_QueryThroughStore`, `BM_OneApartmentsPaymentsAmongTwelveThousand` and `BM_QueryBareStatement` makes the CPU figure cover the whole process. I'm adding it to the bare statement too so the two columns stay comparable. `UseRealTime()` stays on all three, so the wall-clock numbers don't change in meaning. A comment on the first one explains why.

To verify, I'd run the binary with a filter that selects only some benchmarks and check that the missing ones are skipped without failing the run. Then I'd lower a target temporarily and check that the "MISSED" line appears and the exit status is 1. Any script or CI step that runs this benchmark will now see a non-zero exit on a miss, so whoever owns it should know that.